Today any answer to a picture upload is read as the service's own reply. That includes a 503 from a gateway, a hotspot login page returned with 200, a 404 from a wrong address, and a redirect that was not followed. Pictures end up marked as rejected or unreadable when the service is simply down or the address or network is wrong. The operator wants these cases told apart. When the service is away, the pictures should wait, and any Retry-After should be honoured within a sane cap. When the address or network is wrong, the operator should be told to check it.

Right now the upload reply path in HttpController::recordExchange stores the body and hands it straight to interpretReply, which looks for the status word and message by position. It never looks at the status code, Content-Type, Location or Retry-After. So a captive portal's HTML or a proxy's 502 page is parsed as if the service had spoken, and its "words" decide the picture's fate. What's missing is a reading step that runs before the words are read. It should classify the answer as the service's own, as the service being away, or as misdirected.

I'll declare that classifier in this header next to interpretReply, with small helpers: a case-insensitive header lookup, a web-page test by content type or by the first tag after a BOM, and a Retry-After parser. The parser accepts seconds or an HTTP date and clamps the result to kMaxRetryAfterSeconds, which is 300. The codes put in each group stay narrow. 429, 502, 503 and 504 mean away. 401, 403, 404, 405 and 407 mean misdirected, and so does an unfollowed redirect. A 200 that is HTML means away, flagged with webPage. Everything else, 413 and 500 included, stays Taken, so genuine rejections keep their current handling. A separate checkSaysAway predicate is for probing the endpoint later. It stays parametrised on whether a web page should count as away.

On the controller side, a non-Taken answer is logged, stored under a service-away or address-problem key with the retry delay and web-page flag, and returns before interpretReply. A connection that fails before the request is also recorded as away. Tests should pin each code's kind, the operator line text including the redirect host, Retry-After clamping at 300, and that a plain non-XML 200 stays Taken.